When a window's saved place no longer fits the current screens, for example after a monitor is unplugged or the resolution is lowered, the window should come back onto the primary screen so the student can always reach it. Callers also need to know whether any saved geometry was found, so they can choose a sensible default when there is none.

Today restore_window_geometry returns void and says only that it restores the geometry kept under `key` "within the screens there are now". It does not say what happens when no screen shows the saved place. It also gives the caller no way to tell whether anything was saved at all, so a caller cannot fall back to its own default size or centring. I will make it return bool: false, with the window left unchanged, when nothing is stored under `key`. I will also state the fallback plainly: a place that no screen shows any more, whether because a screen was removed or the resolution shrank, is moved onto the primary screen.

Callers of the void version still compile, but the main window's startup probably should use the result, and that needs a look. Tests should check three things. With nothing stored, the result is false and the geometry is untouched. A saved rectangle lying entirely off every screen ends up inside the primary screen. A rectangle that is still visible comes back where it was.